The VST 3, CLAP and LV2 test suites each carry their own copy of the code that loads the VST build as a comparison reference. The VST 3 and CLAP copies are identical, and the LV2 copy differs slightly. The wanted outcome is one shared way to load and drive the VST reference, so that the formats cannot drift apart and new comparison tests are cheaper to write.

Today the VST 3 test header defines an inline makeVst(rate, inputs, outputs). It fills a host::HostConfig with the sample rate and with whether input and output pin 1 are connected, loads VARNEL_PLUGIN_PATH through host::PluginInstance::load, and raises EXPECT_TRUE on failure. The CLAP header has the same function word for word. The LV2 test has its own makeVst(channels, rate) with the arguments in a different order, plus local Channels and forEachBlock helpers. Three copies like this probably stay in step only by luck.

I'll move makeVst into a shared tests/support/vst_reference.h that keeps the (rate, inputs, outputs) signature, along with Channels, forEachBlock and a renderer, and both this header and the CLAP header will include it. This header then no longer needs host/plugin_host.h, assuming the new header brings it in. I'll update the opening comment to point at the shared header. The LV2 calls change from makeVst(channels, rate) to makeVst(rate, channels, channels), and it is easy to swap those arguments by mistake. The existing comparison tests should keep passing unchanged, mono cases included, since that confirms the shared loader sets both pins the way the old copies did.